The trend hookup code is tied to the main form. Installing the trend window and feeding it readings both take a TMainForm. They reach into the form's popup menu, its channel frames, its settings path, its device state and several of its labels and combo boxes. The trend feature therefore cannot be set up or tested without building the whole main window. It also pulls in module tables and form headers it has no real business knowing about. The hookup should work against a plain window and whatever data it is handed, so the main form decides what goes in. What the user sees must stay exactly the same.

Right now InstallTrend takes a TMainForm pointer. It creates the TTrendWindow as a child of the form and adds a "Тренд" action with Ctrl+T. It slots that action into form->PopupMenu before the "AboutProgram" action, with a separator. When triggered, the action opens the trend with a file next to form->SettingsPath(). It also sets a tooltip on every entry of form->ChannelFrames. FeedTrend reads far more of the form. It digs into form.Device for the selected crate's serial and the module slot, and reads ModuleSerialNumberLMDLabel, AdcRateComboBox, CorrectionModeLMDComboBox and the window title. It builds a TRecordOrigin from these only while the recorder is recording, then passes form.Settings.ValueFormats along.

The trouble is that all of this knowledge about the form lives in the trend hookup. I want the hookup to depend only on a QWidget and the pieces it actually uses. InstallTrend will take the window, the popup menu, the array of 16 channel frames, and a function that returns the layout directory. Calling that function inside the triggered lambda keeps the current behaviour: the settings path is read when the action fires, not when the action is installed. TrendOf can then search a plain QWidget for the "TrendForm" child.

For FeedTrend I considered passing a finished TRecordOrigin. That would make the main form gather crate serials and combo box text on every reading even when nothing is being recorded, which the current code avoids. So I pass a std::function that produces the origin and call it only when trend->Recorder().Recording() is true. Otherwise the trend gets an empty TRecordOrigin{}, which matches today's default-constructed origin. The value formats arrive as a reference to a six-element QString array, so the size stays checked at compile time.

There are edge cases to keep. FeedTrend must still return early when no trend child exists. The "AboutProgram" lookup still uses FindDirectChildrenOnly on the window, so the action has to remain a direct child of whatever widget is passed. The origin logic now moves to the caller: the crate < 16 guard, the qstrnlen on CrateSerials, the & 15 mask on the selected module index, and the rate bounds check against ModuleTables::RateCount. I need to carry those into the origin function at the call site unchanged. I still need to check where FeedTrend is called and write that lambda there.

Other changes follow. The TMainForm constructor passes PopupMenu, ChannelFrames and a lambda that uses QFileInfo, so that file now needs the QFileInfo include. The TrendHookup header has to change its declarations and include <array> and <functional>. This file can drop its TMainForm, ModuleTables, QComboBox, QFileInfo and QLabel includes.

A test should build a bare QWidget with a QMenu and an "AboutProgram" action. It should check that the "TrendMenuItem" action sits before it with a separator, has Ctrl+T, and uses the directory the function returns at trigger time. It should also check that the origin function is never called while not recording, and is called once per reading while recording.